In PlaneCoder::Transform, the quantise call is written out twice, once for inter blocks and once for intra blocks, and only the reciprocal table differs. I want one call with the table chosen up front, so the two paths cannot drift apart. Output must stay exactly the same.

Right now Transform branches on inter, and each branch calls MakeQuantiseFor(CpuFeatures()) with its own reciprocal table. Inter uses VornInterReciprocal[q & 15] and intra uses VornIntraReciprocal[q & 15]. Only after that does each branch do its DC handling. Inter clamps quantised[0] to at least kInterDcMinimum and writes it to StreamInterDc. Intra writes quantised[0] to StreamIntraDc as is. The quantise call is the same apart from the table, so it is duplicated for no reason. A fix to how quantising is dispatched could end up made in one branch only.

I plan to pick a const reference to the right VornDequantTable with a conditional, then make a single quantise call before the branch. The branch keeps only the per-mode DC handling. This works because quantising always happens before the clamp and the stream write, so hoisting it keeps the order of operations the same. The q & 15 masking and the WriteCoefficients call after the branch stay as they are. I'm binding a reference rather than copying a table, which assumes both tables share the VornDequantTable type; the compiler will catch it if they don't. A test should check that encoded output for intra and inter blocks across the values of q is byte-for-byte unchanged, including inter blocks whose DC falls below kInterDcMinimum.